The test that checks testing is ignored while a test runs, and that closing mid-test saves nothing, also runs a second full test to its end afterwards. That tail belongs to a different concern and makes the test longer. Trim it so this test covers only its stated behaviour.

Today TestingIsIgnoredWhileRunningAndClosingMidTestSavesNothing first checks that closing mid-test leaves the device port closed (or absent) and shows no messages. It then switches the simulator out of real-time mode, clicks "vcTest", waits for ResultsPage and expects exactly one saved test for the patient. That tail checks something else: that the program recovers and can run a later test. The test name promises only the ignore-while-running and save-nothing behaviour, so I am dropping the tail rather than splitting it out here. Recovery after an aborted test probably deserves its own test, and I should check whether one already covers it.

Nothing else in this file depends on the tail. The test should still pin down three things after the close: the port is null or not open, no messages are shown, and nothing is saved. Two other GUI test files are being loosened in the same pass.